On machines without the "Monotype Sorts" symbol font, the mark column of the quote grid (dbgOrcamento) in the commission maintenance screen shows a bare "4" as its title instead of a tick. The header should show a recognisable tick wherever the screen runs, and it should stay centred.

The screen passes screendatasets::orcamentosColumns() straight to dbgOrcamento. The IDCHECK column's title is the letter "4", which is meant to be drawn in a symbol font, and that font renders it as a tick. If the family is missing, Qt falls back to an ordinary font and the header shows the digit. I'd rather not change the shared column definition, because other screens probably use it and it is correct wherever the font exists. So I'm adding a local step in the form that copies the columns. It only touches IDCHECK columns that have their own title font, and only when QFontDatabase::hasFamily reports that family missing. For those it sets the title to U+2713 and the font to sansSerif(11), the same font the header uses.

The layout test should follow the same logic. If "Monotype Sorts" is present, column 0's title stays "4". Otherwise it must be the tick character. In both cases the alignment stays centred. The field and width checks should still pass unchanged.